The container misplaces children in two situations. First, when a child's handler changes the container's gap, size, padding or mode while a layout pass is placing children, the change is dropped. Children stay where the old values put them until something else triggers a layout. Second, Qt holds move and resize events for a widget that is not shown. If the owner places a child while the container or the child is hidden, the container never learns of it, and the next scroll update puts the child back at its old spot. In both cases children should end up where the current values and the owner's placement say.

Right now `doLayout` returns at once when `inLayout` is set, so a pass requested from inside a running pass does nothing. That is dangerous because `place`, `layoutDocked` and `layoutFloat` call `QWidget::setGeometry` on children. That call sends resize events synchronously, and a child's handler can then call `setChildSpace` or resize the container. The running pass already read the size, gap and padding at its start. It finishes with stale values, and the request made during it is lost.

I don't want to let the nested call recurse into a pass. It would run on top of half-finished state and then be overwritten by the outer pass's remaining placements. Deferring a relayout to the event loop would also leave the children wrong until control returns, which a synchronous caller can see. So the re-entrant call will only set a `layoutAgain` flag. `doLayout` will then loop, running the current body (moved into a new `layoutPass`) until no pass asks for another. The loop is capped at `kMaxLayoutReruns` reruns, so a handler that requests a pass on every pass cannot keep the container spinning. The flag is cleared after the loop, so a leftover request does not leak into the next external call. The test will give a child a one-shot resize callback. In one case it changes the gap, and both children must end at the positions a fresh pass with gap 10 gives. In the other case it resizes the container to 510×60, and the final size and child rectangles must match that new size, not the one the outer call started with.

The second problem lies in how base geometry is tracked. `baseCache` holds each child's unscrolled rectangle, and it is updated from the move and resize events the event filter sees. For a widget that is not visible, Qt holds those events back. An owner calling `setGeometry` on a hidden child, or on any child while the container is not yet shown, leaves the stored base stale. `placeAtOffsets` then calls `setGeometry` with the shifted stale base, which undoes the owner's move.

My fix is to remember, in a new `placedCache`, the geometry the container itself last gave each child. `notePlaced` will be called after every placement: in `layoutDocked`, `place`, `layoutFloat` and `placeAtOffsets`. In the last three it runs only when the child survived its own handlers, with the `QPointer` guard checked first. Then `takeUnseenMove` handles a child that is not visible and whose current geometry differs from what the container set. The owner must have moved it, so the new base becomes that geometry shifted back by `scrollX`/`scrollY`, and the placement is recorded. Visible children are skipped because the event filter already covers them. A child with no entry in `placedCache` is also left alone, since there is nothing to compare against. `updateScroll` must call it before the visibility check, so a hidden child's base is already right when it is shown and counted in the content rectangle. `placeAtOffsets` must call it before re-placing.

`dropBase` and `forgetOldBase` must also clear `placedCache`. Otherwise a child that leaves and rejoins would be compared against a placement from its earlier stay.

The test for this part will do three things. First, resize a child of an unshown scrolled container and check that a forced resize keeps the new geometry. Second, after showing, scroll by 100, hide the child, move it to (10,10), and check that it stays there. Third, show it and check that the scroll range reflects its unscrolled bottom of 410, and that scrolling back to 0 puts it at (10,110).